When saving settings or the file history fails, the warning gives only the settings file's path and never the reason. At program end nobody sees the box, and its text goes to standard error. There a read-only file and a link into a missing folder cannot be told apart. Each failed save should report its cause.

Today SaveSetting returns false whenever loading the store, createKey, setValue or save fails, and it drops the error the registry layer reports. The callers in the main form can then show only the fixed Japanese text and the path. The Result values already carry an error with a message, so the fix is to keep that message. I'll have SaveSetting record it in a failure_ member, exposed through failure(). I'll chain createKey, setValue and save through one Result, so whichever step fails supplies its own message. The load error gets kept the same way.

A later save that succeeds leaves failure_ as it is. Options and history are saved in a run, and the box follows the run, so the message should still explain the failure. The form appends the cause only while the program is ending, where the text goes to standard error. Tests should cover a read-only file ("Permission denied"), that the message survives a later good save, and a dangling-link message.